The pool arena's bookkeeping is being reworked, and today's tests only exercise a handful of blocks at a time. That leaves a gap: nothing checks that an arena holding hundreds of live blocks still finds every block when they are freed in an order unrelated to the order they were allocated. A driver does exactly that. Stale entries, lost blocks or ranges that never merge would surface only as odd failures later. I want a test showing that each block frees exactly once, a second free is refused, the live count falls by one each time, and the arena ends up whole again. It should also show that memory handed out again is not returned in the state it was left.

The arena used to keep its free ranges in a map keyed by start address. It now keeps them in a vector, and live blocks go in an open-addressed hash table. That table hashes the user address with its low three bits dropped, because handed-out addresses are either 8 bytes past a 16-byte boundary or page aligned. Freeing a block erases its slot and shifts later entries in the cluster back toward their home slots, so no freed-slot markers pile up. The risky part is that backward shift. An entry that moves wrongly becomes unreachable, or a search stops at a hole too early. Frees in allocation order hardly stress it; scattered frees through long clusters do.

So I allocate 300 blocks of varying sizes and free them along a stride of 97, which is prime to 300 and so visits every index exactly once. After each free I check that a second free of the same block fails and that the live count is exactly the number still outstanding. I zero the first 16 bytes of every block first. That way a later reuse that came back untouched would read 0, not the fill the arena should apply.

At the end, a single allocation of the megabyte minus 4096 must succeed. The slack probably covers headers and alignment. Success proves that the freed ranges merged with their neighbours in the vector, whatever order they came back in. Its first byte must read 0xAF, and it must free cleanly.